Clinic accounts that use patient IDs have no end-to-end check that a newly created user gets a HIPAA ID and that the ID and date of birth come back unchanged when the user list is loaded. Separately, the subscription plan reports itself as valid just because a group ID arrived. That status should not be claimed from data the response does not carry.

Right now `LoadSubscriptionPlan` sets `Valid = true` whenever a `GroupID` element is parsed. The plan response has no element that actually says whether it is valid, so this ties an unrelated field to a status the service never reports. I am making the `GroupID` handler read only the number and leaving `Valid` at its default. The header comment will say that nothing sets it, so callers do not trust it. I considered keeping the inference, but any response that happens to carry a group ID would then look valid, which is misleading. Other callers of `Valid` still need a look.

For coverage I am adding an end-to-end test that signs in as the clinic account. It checks `UseHipaa` is true and the plan's `GroupID` is 4. It creates a user and checks that `HipaaID` equals "P" followed by the new `UserID`. Then it loads `Users` and asserts exactly one entry whose `HipaaID` and `DateOfBirth` (1999-12-31) match what was created. The test deliberately does not assert on `Valid`.